The canvas of an image control now batches its drawing and only applies it when flushed, but the image control still reads its bitmap directly. The screen and anyone asking for the picture can therefore see stale pixels, and a new picture set on the control can be overwritten later by drawing still in the queue. The image control should always show, and hand out, what has actually been drawn. Separately, list boxes are always frameless, and controls cannot be made to read left to right in a right-to-left window or be kept out of keyboard focus. Forms need to choose these per control.

Today ImageWidget keeps a const reference to the TImage's bitmap_ and builds a QImage straight from it in paintEvent. TImage exposes that same bitmap through two Picture() overloads, one of them mutable. That worked while every TCanvas call wrote pixels at once. The canvas now keeps drawing pending until Flush() is called, so a repaint, or a caller reading Picture(), can see a bitmap that lacks the latest drawing. SetPicture is worse: it writes pixels directly into bitmap_, and any canvas work still queued would later land on top of the new picture.

My fix is to give TImage a single Picture() that flushes the canvas and then returns the bitmap as const. ImageWidget will hold the TImage itself and go through Picture() in every paintEvent, so nothing on screen skips the flush. Flushing inside the widget would need it to reach the canvas anyway, so routing through TImage keeps that knowledge in one place. Dropping the mutable overload closes the path by which callers could write pixels behind the canvas's back. Picture() becomes non-const because flushing changes state. Passing *this into the widget before bitmap_ is built is fine, since the widget only stores the reference and does not paint during construction. SetPicture flushes first, so queued drawing is applied before the new picture replaces it and not after.

The other need is per-control choices. TListBox currently forces QFrame::NoFrame on every list. I will move that into an opt-in TControl::SetBorderless, which applies only when the native widget is a QFrame and does nothing otherwise. List boxes then keep their default frame unless a form asks for none, so any form that relies on the borderless look must now call it. That still needs a check across the forms. SetLeftToRight sets Qt::LeftToRight on the widget. SetTakesFocus switches between StrongFocus and NoFocus. The header comments should say what each does. Tests that set canvas colours by assignment probably have to move to the canvas's setter calls.

Tests should pin down four things. Drawing made through Canvas appears in Picture() without an explicit flush. Drawing queued before SetPicture does not show through the new picture. A list box has a frame until it is made borderless. Calling SetBorderless on a control whose widget is not a QFrame is harmless. Repeated draws through a flushing canvas should still give identical pixels.